Each backup item's run history lives only in memory and is lost at every restart. That history covers whether it ran, how many times it failed in a row, when it last succeeded, and whether its overdue alert has gone out. After a restart the program cannot say when an item last ran, why it failed, or which dump last succeeded, and it may alert again on lateness it already reported. This history should survive restarts without being written into Schedule.dat.

Today ScheduleRecord carries four loose fields for an item's run history. They are bRanSinceStart, nFailuresInARow, nLastSuccessSeconds (0 meaning none) and bOverdueAlerted, and the comment on them says "never stored". They reset whenever the program starts. They also say little. A bool cannot record which due time the overdue alert covered, there is no failure cause, and nothing names the last good dump or its size. I want to gather this into one ItemHistory struct that holds times as "yyyy-MM-dd hh:mm:ss" text, the last cause, the consecutive failures, the last success's dump name and byte count, and the due time whose lateness was alerted. It also gets a defaulted operator== so histories can be compared, in tests and probably elsewhere.

I keep it out of Schedule.dat and put it in the Veltrane.state run-state file as "item" lines next to the pending runs. Schedule.dat belongs to the operator's configuration, and mixing run results into it would churn that file. Item numbers can shift, so the state is matched back to records by number first and then by service, user and backup folder. LoadSchedule has to carry the in-memory histories across a reload. The code that read the old fields needs a look, and so do the tests, which now check a success line with the dump's size and duration.